When a stage command reads the project's own files before the stage, such as the database files or the common palette, it opens them without first checking what they are. If one of them has been replaced by a named pipe, the tool can block waiting on it. I want these project files refused the same way a command's own input already is: exit 1, nothing on stdout, and a message that names the file and says why.

Right now `LoadProject` builds each database path and passes it straight to `ReadWholeFile`. `LoadProjectCommonPalette` changes into the project folder and calls `CommonPalette.LoadFromFile`. Neither one checks what the path is before opening it, so a FIFO in place of `Anime.dat` or `CommonPalette.cplt4` probably stalls on open. If the open does return, the error says only "missing or broken" or "cannot be read", which gives no reason. The command's own input is already refused early through `InputFileProblem`, so I'll reuse that check instead of writing a new one. In the database callback I store the problem and skip the read when there is one, then print that problem in place of the generic failure text. For the palette I run the check on `plat::ResolvePath` of the data path after the directory change. The resolution has to happen while the working directory is still the project folder. The reason is added in parentheses to the existing "cannot be read" message.

The test builds a demo project and checks a stage to confirm it passes. Then, for each of the two files, it moves the real file aside and puts a fifo in its place. It runs check again and restores the file before asserting on the run's result, so a failed assertion on that result never leaves the project broken. It asserts that the run did not hang, that the exit status is 1, that stdout is empty, and that stderr contains the expected text. For the database that text is the full path followed by "not a file: it is a named pipe". For the palette it is that same reason in parentheses.